The analysis report's summary.json says nothing about where each folder's bits sit on the generator's orbit. It doesn't say which folders share bits either, and it gives no exact p for a run's whole count taken over the orbit itself. The console can already say that two folders "share 3600 seconds", but a reader of the JSON cannot see it. The summary should record, for each folder, its place on the orbit, the bits it uses, and its exact orbit p. It should also list the overlaps between folders and give the orbit's period, so that shared or repeating data is visible in the machine-readable output.

At present summary_json builds the summary from the pooled run, the per-folder results, the optional combined block and the program version. Nothing about the orbit reaches it. The analysis side is gaining an OrbitResult inside Analysis, filled by orbit_result at the end of analyze_folders. For each folder it holds the orbit start, the draws, the seconds of distinct bits, a repeats flag and an optional orbit_p. It also holds a list of folder pairs that share draws. This file only has to serialize that, and include the orbit header so it can use ORBIT_DRAWS.

I'll write a small orbit_json helper rather than inlining this into summary_json, which is already long. It walks orbit.folders by index and takes each name from folders[f]. That works because orbit_result pushes one entry per folder in the same order. For overlaps I turn folder_a and folder_b into names, because raw indices are useless to a reader. orbit_p is empty for folders with no draws and for runs at or past the orbit length. When it is empty it has to become JSON null rather than being dropped, so the key is always present. The period goes in as period_draws, taken from ORBIT_DRAWS, and the block sits under summary["orbit"] just before the program block.

The test should use two folders that share bits. It should check that period_draws is 2147483648 and that there is exactly one overlap, of 720000 draws. It should check that each folder lists 1440000 draws. Each folder's orbit_p should fall within about 0.03 of its normal p, since the runs are short.